A script passing a small, nonzero timeout, anything under one millisecond such as 0.5, gets a request with no time limit at all instead of a very short one. A timeout the caller sets should always bound the request. A fractional value should never round down to "unlimited".

Today timeout_arg checks that the value is a number between 0 and 1e12, then builds the milliseconds with a plain static_cast to int64. That truncates toward zero, so 0.5 becomes 0, and so do 0.2 and an explicit 0. According to the comment I'm adding, the engine treats a zero duration as no limit. A caller asking for a tiny timeout ends up with an unbounded request, the opposite of what they meant.

I'll round up with std::ceil so fractional values never shrink, and clamp with std::max to at least one millisecond. That means an explicit 0 also becomes 1ms rather than "no limit". I think that's right, since omitting the argument is presumably the way to ask for no timeout, though that path still needs a look. This needs the algorithm and cmath headers. A test should pin that 0 and 0.5 give 1ms, 1.2 gives 2ms, and whole numbers stay unchanged.